skarvelctl cannot share its devices' lighting with RGB programs that speak the OpenRGB SDK protocol. Users want a command that keeps the devices open and lets those programs drive the lighting until interrupted. It should listen on a configurable host and port, settable on the command line or in settings.

The usage comment and GlobalOptions currently cover list, the device verbs, watch and update-check. The only network endpoint the struct knows is updateUrl, whose empty value means "fall back to the settings". I need a new serve verb and a place to hold its listen address. I'll add sdkAddress next to updateUrl with the same convention: empty means the settings' value, and the help text says the final fallback is 127.0.0.1:6742. I'll also add a serve line to the usage comment. The option parser should check HOST:PORT with sdk::ParseServerAddress when it reads --sdk=, so a bad IPv4 address fails as a usage error and is not found only once the server starts.

Outside this struct, Run has to accept serve and, like watch, reject extra arguments. The signalfd watcher moves out of the watch code into a shared SignalWatcher so ServeVerb can reuse it for Ctrl-C and SIGTERM. Tests should cover --sdk= with bad or empty values, serve with extra words, and the fallback when the option is missing.